An image that stays under the codec's memory limit but is bigger than the editor's 32-bit copy can hold (for example 50000 × 50000 at 24 bits) is not refused up front. Create only fails when the allocation itself fails, with a different message. Such images should be refused early, with "CODEC_MAX_MEMORY exceeded", everywhere images are made or decoded.

Today CCodecImage::Create checks only width × height × bits / 256 against CODEC_MAX_MEMORY, with a guard against overflow. A 50000 × 50000 × 24 image passes that check and only fails at allocation, with "CCodecImage::Create can't allocate memory". A 20000 × 20000 PNG or JPEG header probably gets past the decoders the same way. The real ceiling is the editor's 32-bit pixel block. Alongside it sit the decoder's own rows and the alpha plane. So I am adding a pixel bound of 256 MiB / 4, which is 8192 × 8192 pixels, next to the memory bound. Both bounds go into one inline CodecSizeAllowed, so Create and the decoders refuse the same sizes with the same message.

Since widths and heights are below 2^31, width × height fits in 64 bits. Checking pixels first means pixels × bits is computed only when it is small. The tests should pin 8193 × 8192 as refused, and 20000 × 20000 at 8 bits as refused even though it is under the memory limit. They should also check that a 20000 × 20000 JPEG or PNG header (the PNG with its CRC fixed) fails with that message and leaves the heap balanced.